The window's panels give no way to observe what the user changes with their controls, or to replay a setting as though the user had made it. The panels do not report each edit with its before and after values, so undo/redo or scripted replay of user edits cannot be built. Edits that come from setters, unit reports or parameter loads should not be reported. Replayed values should reach the unit the same way a real click would.

WindowPanels implements PanelOperations over its panels: left, bands, right, system, compressor, the center's curve editor and response view, and top. That interface is now meant to also carry user-edit operations: a listener for edits, whether a control accepts a click, reading a setting, applying a value as the user would, and forgetting past edits. Each panel knows its own controls. So each panel should act as a source of user edits, and WindowPanels should only route each UserSetting to the panel that owns its control. Putting the control logic in WindowPanels would duplicate the panels' handlers, and a replay would then not send what the real handler sends.

I'll declare the five overrides, sourceOf, and a templated withPanelOf. withPanelOf maps the control to its panel and calls an operation on it. If that panel pointer is null, it returns a default result: false, an empty var, or nothing.

A test should check three things. Every UserControl routes to the right panel. A panel that was not given yields the defaults. forgetUserEdits reaches every panel, including the curve editor.